A transcode has no way to check the written output file and fail when that check rejects it. Callers, including multi-file runs, want to supply a verification of the finished target file. A rejection should be reported as its own outcome, with a "Verify error: " text plus the reason. Today any such failure can only look like a generic encode error.

Today GetTranscodeErrorText maps results through GetTranscodeResultTable, which has entries for success, file, decode, encode and busy. Anything else falls back to "Unknown error", and only decode and encode errors get the detail appended. The encode bundle is built without any check. OnEncodeCompleted turns every non-success encoder result into eEncodeError with the encoder's generic error text. So a rejected result can't be told apart from a real encode failure, and the rejection reason is lost.

I'll add eCheckFailed to ITranscode::EResult. It gets a "Verify error: " table entry and has the detail appended the same way the two phase errors do. CTranscode wraps the caller's check into the bundle's check callback. When the encoder reports eResultRejected, the outcome becomes eCheckFailed and m_errorDetail is taken from the encoder's rejection. CTranscodeMulti passes the check on to each file, and the fake transcode does the same so tests exercise the wiring. The enum now has 6 enumerators, so the table-coverage test count moves from 5 to 6. The text test should pin value 5 to "Verify error: detail" and check that 6, 9 and -1 still fall back to "Unknown error".